When the designer cannot create a new schema because the dbase directories do not exist, the error should say exactly where it tried. That is the first directory of the list alone, not the whole colon-separated path. It should also add the library's own reason, so the user can see why creation failed and fix it.

The test ASchemaWithNowhereToBeMadeSaysWhereToGiveADirectory runs with dbase set to "/zfnone1:/zfnone2". It only checks that the screen holds "Error: no se puede crear el esquema newdb en /zfnone1:". That prefix would also match if the designer printed the full "/zfnone1:/zfnone2" list, and it says nothing about why creation failed. So the test cannot tell a helpful message from a vague one. The error path in the designer that builds this message still needs a look. I need to confirm that it names only the first directory, since that is where the schema is created, and that it appends the error text the library reports.

I would keep the existing Spanish sentence and follow the directory with ": " and the library's message. I would not write a new explanation of my own, because the library already knows the cause. The test should pin the whole join: the first directory alone, then the library text, which begins "Schema newdb". I would not match the library's full wording, so the test does not depend on it.